The NetComp slow tests carry a large private harness. It starts the client against the fake platform, registers a Lua callback table, observes the base broadcasts, pumps frames and drives the test clock. Other online components now need the same kind of slow test against the fake platform, starting with the game component and its room, service and prize traffic. They should not each copy this scaffolding. The net component's tests should run on a shared online-client test base, keep their current behaviour, and leave a single place to maintain how the client is started for online tests.

Right now this test file defines most of its support itself, inside an anonymous namespace. A BaseObserver records "connected" and "disconnected:<reason>" from the base broadcasts. A TestFactory builds a NetComp on the test's clock and hands out the observer under ObserverId 150. A Lua CallbackTable records every login callback as "name:arg:arg". NetCompSlowTest, built on ClientFrameworkTest, writes Setting.xml and WebEnvironment.xml. It routes the testing settings path, starts Baal with the factory, waits for COMP_NET and the observer to be ready, enables start, and checks LS_IDLE. It also provides Frame, RunFrames with a 20-second limit, FramesUntilState, RecordStates, Calls, ClearCalls, BaseEvents and LogIn.

None of this is specific to NetComp. The game component is about to be registered in the component table with Make<GameComp>, where it used to have no maker. The fake platform's server program is gaining a RoomRole with themes, game replies, service replies and finance prizes. Tests for those need the same start-up, frame pumping, clock and Lua helpers. If I copy this harness into a second test file, the two copies will drift. So I am moving it into a shared OnlineClientFixture header under an OnlineTests namespace with an OnlineClientTest base. This file then only declares NetCompSlowTest as an empty subclass and pulls in the namespace with a using-directive. The test bodies keep calling the same helper names unchanged.

I considered keeping NetCompSlowTest as the base and deriving game tests from it. That ties room tests to a class named for one component and to its factory, which hard-codes COMP_NET. A neutrally named base in its own header is cleaner. The shared factory probably still has to return NetComp on the test clock, because logging in is a prerequisite for any room test. It also has to keep the observer under a fixed id, so BaseEvents keeps working.

Because the bodies stay put, the shared base must keep every member they touch with the same names and meanings. That covers platform, now, factory, net, states, Frame, FramesUntilState, RunFrames, RecordStates, Calls, ClearCalls, BaseEvents, and LogIn with its default password "secret1". The names NetComp and FakePlatform were brought in here by using-declarations, so the fixture header has to make them visible under OnlineTests. Otherwise tests referring to NetComp::LS_CONNECTED stop compiling. I also still need to check whether the bodies use TestingPath or ObserverId directly.

Some edge cases need care. StartClient's optional extra settings must still be appended inside the testing section. Frame sleeps one millisecond and records a state only when it changes, and that must stay identical so the existing state-sequence assertions do not shift. The fake platform here is default-constructed. If the shared base switches to the room role, the base server also answers finance, game and service envelopes. Login-only tests should not depend on that, but I will check that nothing in the NetComp tests counts base traffic. Anything else that includes ClientFrameworkFixture.h is unaffected, since OnlineClientTest builds on it.

For verification, all the existing NetCompSlowTest cases should pass unmodified against the shared base. Their login state sequences, callback strings and base events are the real pin that the move changed no behaviour. The new game tests will then show that the base serves a second component.